AS3 content that calls Graphics.drawRoundRectComplex(x, y, width, height, topLeft, topRight, bottomLeft, bottomRight) gets nothing drawn today, because the player only has drawRoundRect, which rounds all four corners alike. Tabs, speech bubbles and panels that round only some corners therefore vanish or render wrong. The player should support drawRoundRectComplex: each corner rounded by its own radius, a zero radius leaving that corner square, and unreasonable radii (negative, non-finite or larger than the shape allows) handled sensibly rather than producing a broken outline.

At present RoundRectangle does everything in one body. It computes one rx and one ry, each clamped to half the width or height. If either is zero it falls back to Rectangle. Otherwise it moves to the right edge just above the bottom-right corner and uses a local lambda to trace each corner as two quadratic pieces of a quarter ellipse, with straight LineTo runs in between. Corners go in the order bottom right, bottom left, top left, top right. The corner geometry is right; the one problem is that a single radius pair is baked into every step.

The need comes from drawRoundRectComplex, where every corner carries its own radius. I don't want a second copy of the same tracing code. I'll lift the body into a file-local helper, RoundedCorners, that takes four rx and four ry values in that same corner order. The lambda then receives the radii for its own corner, and the straight runs use the neighbouring corners' radii. RoundRectangle becomes a thin wrapper that passes four equal values, so its output should stay exactly as it is now. I keep separate rx and ry arrays instead of one circular radius so the elliptical case can still go through the helper unchanged.

In the helper, a corner with a zero radius must end up square. The lambda simply returns when either radius is not positive. The surrounding LineTo calls then meet at the true corner point: with r[1] at zero, the run ends at (x, y+h) and the next one leaves from there. The MoveTo and the final LineTo use ry[0], so a square bottom-right corner starts and closes at (x+w, y+h), which is consistent.

In the new entry point, RoundRectangleCorners, each radius is clamped into the range from 0 to half the smaller of |w| and |h|. Non-finite values (NaN, infinity) become 0 rather than being clamped, because clamping a NaN gives nothing meaningful. Since each radius is capped at half of each side, adjacent corners can never overlap along an edge. If all four come out zero, I fall back to Rectangle, as RoundRectangle already does. The AS3 arguments arrive as topLeft, topRight, bottomLeft, bottomRight, so I reorder them into the helper's order of bottom right, bottom left, top left, top right. Getting that mapping wrong would round the wrong corner, so it's the main thing to check. Negative w or h probably still needs a look, since the limit uses fabs while the path uses the signed values; that matches RoundRectangle's existing behaviour.

Beyond this file, the header needs the declaration, and the Graphics natives need a drawRoundRectComplex method that reads eight pixel arguments and is registered in the member table next to drawRoundRect. I also need <array> for the radius arrays.

A test should drive the method from a script. Fill a red 80×80 square at (10, 10) with only the top-left radius set to 30 and the others at 0. A pixel near the top-left corner should stay background white, while a point inside the rounded area is red. Pixels near the other three corners should be red, which proves those corners stay square and that the argument order lands on the right corners.